When Hortelbrink starts with nothing to open, the user waits behind the loading splash. The whole design window, its menus, the file, table, print, history and recovery wiring are all built before the start screen appears. Most sessions begin on that start screen, so this wait is wasted. The start screen should appear as soon as possible, stay responsive, and let the rest be made ready behind it. When a design must be loaded (from the command line or a recovery file) or a test script runs, start-up should behave as it does today, with the splash screen shown.

Today StartHortelbrink creates MDIForm1, shows a Form5 splash in Vensterstanden::Laden mode, fills the tables and catalogue, and then builds everything in one go. That means Form1 inside the Form1Host layout, the Beginraster/Meetlint/NieuweGroep menu commands, KoppelForm5, the size panel, interior, part-command and style bindings, Bestandsmenu, Tafelbinding, printing through a Systeemprinter, the start-screen lambda, Geschiedenisbinding and Herstelbinding. Only after all that does it decide between offering recovery, loading the command-line design, or showing Form3, and it runs the test steps last. The start screen therefore waits for work it does not need yet.

I want to move all that building into one object owned by the main window. It hands out Form1, Bestandsopdrachten, Tafelbinding, Geschiedenisbinding and Herstelbinding, and each accessor first makes sure everything is built. Whoever needs a piece then gets it complete, whether or not a background build has finished. I also keep the build as a list of short steps, so it can be spread over the event loop behind the start screen with the screen answering between steps. KoppelForm5 and the other include-heavy wiring go with it, and this file keeps only the decision about how to start. I considered keeping the lambdas here and deferring them with a QTimer, but Form3 needs the design window and file commands when the user clicks something. A single owner that builds on demand is the only clean way to give it those.

The start path splits on one question: is there anything to load? That is true if the command line names a design, if a recovery file exists, or if test steps were read. The recovery-file check has to work before Herstelbinding exists, so I build a Herstelbestand from Herstelbinding::Map(programma) directly; that needs to be callable without an instance. When something must be loaded, a helper runs the old sequence: splash, drop the splash before asking the recovery question, hide the window, restore or load, select palette 0 and attribute palette 0, or fall back to the start screen, then run VoerProefstappenUit. The splash is a local there, so it goes away when the helper returns. One consequence is that the splash now appears only after GrowTables and FillCatalogue, not before them. I accept that for the loading path. In the nothing-to-load case I hide the main window, show the start screen, and start the build once it has been painted. Probably this needs a fallback timeout for when painting never happens, such as with no real display.

Form3 can no longer take Form1& and Bestandsopdrachten& at construction, because they may not exist yet. It takes the build object instead and asks it for them. MDIForm1's start-screen hook and the new-design hook have to go through the same object. The start screen's folder browser is the slowest part to make, so I will build it only when it is opened. Its picture column fills from worker threads on a short poll.

Edge cases: a click on the start screen before the background steps finish must still work, which the build-on-access accessors cover. The recovery question must still not appear over the splash. NieuweGroep and mnuFile_1 must still be enabled on the command-line path.

The start-screen tests can no longer look up Form1 right after StartHortelbrink. They should get it through the build object, which builds it if needed. The picture-column test has to wait until every visible imgOpening label has a pixmap before it checks positions and sizes. A test should confirm that a plain start shows the start screen with the main window hidden, and that the design window is fully wired when it is first asked for.